Evaluating a long expression when the user presses "=" in the calculator pad is slower than it should be. The pad should use the faster evaluation path while giving the same results, messages and rejected-text handling as today.

Today the key press handler lazily makes a TokenList if FormShow has not already made one. It fills the list with CaptureTokens (passing a trailing false) and hands it to EvaluateExpression. Inside the evaluator, every item's kind is worked out again from its text by Classify, an upper-casing word lookup. Every operand is parsed back from text with TextToNumber, and every intermediate result is written out as number text. On a long expression that repeated text work is the cost. The better fix is for tokens to arrive already classified, with each result carrying the value its text would read as. That way text is written only for what is left at the end.

So the pad switches to the classified token type, CaptureExpression and the new Evaluate entry. The member declaration and FormShow switch with it, and the emptiness check moves to the items vector. I keep EvaluateExpression for any other callers. The catch-all, the rejected text and the "no value after an unmatched (" behaviour must stay the same. Tests should check that both paths give identical answers, including rounding of intermediate results, the unmatched-paren line, division by zero and an empty pad. The benchmark should move to the new path too.